The helpers that only read the localized messages (and the results folder) demand the whole program state. The sample-file caption is one of them. Tools such as the batch runner should be able to build these captions, reports and tables from just the read-only settings, with output unchanged.

Today didascaliaFileCampione takes a const StatoVorlane&, yet all it reads is stato.messaggi[msg::fileInUso]. It returns that text plus ": " and the path. When the path is longer than kLunghezzaDidascalia, it keeps only the last kLunghezzaDidascalia characters after " ...". The same over-wide parameter appears in testoSegnalazione, segnalaErrore, testoAplogruppo, rigaAplogruppo, messaggioPaginaMatrice, percorsoRisultati and the TabellaRisultati constructors. Those read messaggi or cartellaRisultati. I narrow them all to the read-only Contesto rather than giving each one loose message and folder arguments. That keeps the call sites unchanged and the messages and folder bundled together.

Callers that hold a StatoVorlane must still compile. So StatoVorlane probably has to derive from or expose Contesto, and I need to check that. Functions that mutate state, such as scriviPaginaMatrice and TabellaRisultati::concludi, keep StatoVorlane&. Declaration and definition have to change together. A test should build only a context and check the caption at exactly kLunghezzaDidascalia characters and one character beyond it.